When the machine's network addresses change, for example after a reconnect, a new network or a resumed laptop, the Windows client only notices at its next periodic check, which can be up to a minute later. It should react promptly and bring its check forward when the addresses change. It should also catch a change that happens while the client is still starting up.

Today wWinMain wires frmMain to ClientCore, builds the WindowSet and then runs RunMessageLoop(). That loop is a plain GetMessageW loop, so the only thing that wakes the client is a window message. The watch check therefore runs only on the kWatchTimerId tick, and nothing observes the addresses in between. I will open a platform address watch in wWinMain and hold it in a unique_ptr declared after main. It is then destroyed before main, which breaks WatchAddresses' rule that the watch must outlive the window. I hand it to main, then pass its waitable() handle and a callback to TakeAddressChanges into the loop. The loop becomes a PeekMessage plus MsgWaitForMultipleObjectsEx loop, which beats polling from a timer.

There are edge cases. The event has to be consumed on every wake or the loop spins, which is why TakeChanges is called before the shell_ null check. A change during startup is handled when SetWatchTimer arms the early check. A test should pin down that a signalled change runs onExtra exactly once and arms the one-shot timer, and that WM_QUIT still returns its wParam.